Two places read the stored lot string of an invoice line ("|"-separated entries, each with "@"-separated fields): the readable lot text and the customs-declaration list. Each splits it its own way with its own rules. The readable text wants exactly seven fields. The declaration list accepts five or more and drops a trailing empty field. So the same entry can be rejected by one and accepted by the other. I want one shared reading of a lot entry that both places use, so they always agree on which entries are valid and what each field means.

Today `Lote` takes a QString entry, splits it on '@' and returns the entry unchanged unless there are exactly `kPartesDeLote` (7) parts. It then picks fields by index: 0 is the key, 1 and 2 the quantities, 3 the expiry, 4 the customs declaration and 6 the customs office. `LotesLegibles` gets its entries with Qt's split on '|' and skips empty parts. `Pedimentos` in the other file does the same work with `std::getline` over an istringstream. It skips any entry with fewer than 5 parts and reads the declaration from index 4. The two disagree on shape. std::getline does not yield a trailing empty field, so a lot with an empty last field produces six parts there, while QString::split produces seven. The "at least five" rule also lets through entries the readable text would refuse.

I want to move the format into one place. I'll add a plain std::string splitter that keeps every field, including empty trailing ones. On top of it go a function that returns the non-empty '|' entries and a parser that turns an '@' entry into a named struct, returning an empty optional when the count isn't exactly seven. Fixing `Pedimentos` in place with QString::split would also be possible. But it would leave two copies of the index mapping and pull Qt into a place that works on std::string. A named struct with fields like `clave`, `cantidad1`, `pedimento` and `aduana` removes the bare `p[4]`/`p[6]` indexing from both callers. The sixth field isn't printed, but I'll keep it in the struct so nothing is lost. `kPartesDeLote` becomes `std::size_t` so it compares cleanly with the vector size.

`Lote` now takes the std::string entry, returns `Q(entrada)` as before when parsing fails, and converts fields to QString only where they're shown. The quantity, "0" second quantity, expiry and declaration-with-office rules stay as they are. `LotesLegibles` iterates the shared entries. `Pedimentos` uses both helpers, and the rest of its logic is unchanged: digits are filtered from the declaration, and anything that isn't 15 digits is skipped. A lot that fails to parse contributes an empty string and so is skipped too. Its sstream include goes away, and it includes the header where I declare the helpers and the struct. Probably that is trazabilidad.hpp, which I still need to check and update.

This does tighten `Pedimentos`. Entries with five or six fields that it used to accept are now ignored. I think that's right, because the readable text already treats those as malformed. Still, I should look at how lots get written to be sure every writer emits seven fields. Empty entries from "||" or a leading or trailing '|' are dropped by both callers, as they effectively were before.

Tests should pin down a few things. An entry whose last field is empty still parses as seven fields, and its declaration is found. Six- and eight-field entries are rejected by both the readable text and the declaration list. Empty '|' segments are skipped. The readable output for a well-formed lot stays exactly what it was.